The unit suites for the indexed message encoder, the character tables, the markup parser and the JSON character lists have grown to repeat what the end-to-end cases already pin down: plain text counting, the JSON layout and file-name suffixes, the markup examples, and probably the per-mode offsets and tables. Every change to an output format now means editing the same expectation in two places. The unit tests should keep only the cases the end-to-end suite does not reach, so each behaviour has one authoritative check and the suites stay cheap to maintain.

The indexed pool test file does three things that overlap with other coverage. The MessagesAndTheirWarnings table has a row for "{f0>8X}" with its units 0xE108, 0xE330, 0xE508, 0xFFF1, 0xFFFF. TextWithoutDefaultListNamesDefault checks that "<$italic>y" fails with the unsupported-typeface warning and then "Error: Detect unknown typeface name: default". OffsetsAndTablesPerMode pins the encoded units for a two-language table in both PerLanguage and AllLanguages mode, and the message-major offsets {0, 8, 4, 12} in PerLanguage mode. A padded, hex-formatted substitution, the offset layout and the shared-versus-per-language numbering are the kind of thing the end-to-end binary outputs pin byte for byte. Before I drop them I still need to confirm that some e2e case really has a padded substitution, a two-language table in each mode, and the missing-"default" error.

I prefer pruning to rewriting the unit tests as thinner checks, because a second copy of the same bytes adds no detection power and doubles the edit cost whenever the format moves. The rows I keep are the ones e2e likely lacks. These are the ruby tags with ':' and '=', the empty message and the mixed typeface warnings, plus ReportsEveryFaultyMessageThenFails and the randomised tables further down.

The same pass applies to the sibling suites. In the character table tests I drop the plain-text counting rows and the per-mode and empty-table tests, keep the tag and BOM cases, and say so in a comment. In the markup parser tests I drop TypeCodes and the simple rows the markup examples show, keeping NUL, multi-line, overflow and ruby-escape edges, with a comment naming tests/e2e/bin-indexing-markup-examples. In the JSON list tests I drop the layout, null and suffix tests and keep the UTF-8 name and quote escaping.

What still has to hold afterward is that nothing becomes unpinned. The loop over cases in MessagesAndTheirWarnings must still cover the substitution encoding path through some other row or through e2e. The empty "" case with {0xFFFF} stays in the table. I will run the full suite, unit and end-to-end, and check that the remaining cases still compile against the helpers like MakeTable and Encode.